The plot frame of our line chart (plot rectangle, axes, background area, grid lines and caption font) lives entirely inside the step/sequence chart control and cannot be reused. We now need a second chart, a live monitor trace view, that draws the same kind of frame but has nothing to do with editing steps or Y lines. Copying the frame code would leave two versions that drift apart. The frame should be shareable by both charts. The existing chart must look and behave exactly as before: the same inset plot, grid positions, pens, axis hit testing and drawing.

Today CLineCtl owns everything about its frame. It holds plotRect, the xAxis and yAxis lines, captionFont, the grid counts GridX and GridY (5 each), the dottedX and dottedY flags and the two grid line lists. It builds the grid with BuildGridX and BuildGridY, lays it out with LayoutGridX and LayoutGridY, places the axes with LayoutAxes, hit-tests them with HitTestAxes and PtInPlot, and draws them with DrawArea, DrawAxes, DrawGridX and DrawGridY. None of this depends on steps, Y lines, the zero line or the append area. It is only frame geometry. The monitor trace chart needs exactly that frame. Its data side is a sample store and a TraceScale built on WinRect, with no step editing.

I am moving the frame into a base class, ChartFrame, that CLineCtl inherits publicly. I choose a base class over a member object so that every existing caller keeps writing ctl.plotRect, ctl.DrawAxes(...) or ctl.HitTestAxes(...) unchanged. I choose it over copying the code into the monitor chart because the grid arithmetic and the pens have to stay identical between the two charts. The header then includes the frame header instead of CLine.h and WinRect.h, and LineList moves with it, since the base needs it for its grid lists. CLineCtl still uses LineList for yLines and steps and still uses CLine for zeroLine, so those must come in through the frame header.

The behaviour has to move over exactly. The grid line formulas use integer division. A horizontal line at step i sits at p.bottom - (i * p.height()) / GridX, and a vertical one at p.left + (i * p.width()) / GridY. Both loops skip when the count is not positive. GridPen gives a dotted pen only when the flag equals 1, otherwise a solid light grey line of width 1 in colour (240, 240, 240). HitTestAxes checks the Y axis before the X axis. PtInPlot tests the plot rectangle inflated by 1. The constructor currently sets xAxis.kind and yAxis.kind. Once the axes leave this class, that setup has to happen in the base, or axis hit tests may change. The zero line and BluePen stay here, because they belong to the value scale of this chart.

SetPlotRect currently hardcodes rect.adjusted(40, 40, -50, -40). I put that inset behind InsetPlot so the monitor chart gets the same margins: 40 on the left, top and bottom and 50 on the right, as the header comment says. LayoutCommon keeps calling LayoutGridY and LayoutGridX, which now resolve to the inherited versions. This file also gains an include of climits, probably for a limit it uses elsewhere; I still need to check which line needs it.

Other code has to be checked. Any subclass or owner that overrides or shadows these members, or that names GridPen, which was protected here, needs a look. The base must also keep the default grid counts and the dotted defaults of 0. Whether LayoutAxes is still called from the base's layout path, and not only from owners, needs confirming.

A test should pin down several things. After SetPlotRect on a known rectangle, plotRect is inset by 40/40/50/40. With the default counts, the grid lines land at the integer positions above. Changing dottedX to 1 before BuildGridX produces dotted pens. HitTestAxes returns the Y axis where the two axes meet at the bottom-left corner. PtInPlot accepts a point one pixel outside the rectangle and rejects one two pixels out.